The range-for over the table and icon views in the SongListView constructor has its initializer list wrapped in a way the project's formatting style does not produce. Reformatting the file would change it. It should match the style so formatting checks stay clean and diffs stay quiet.

In the SongListView constructor, a range-for walks a braced list of two QAbstractItemView pointers, table_ and icons_, cast with static_cast. For each view it connects clicked to a lambda that emits itemClick with the row. Right now the list is split across two lines, aligned under the opening brace. That is probably not what the formatter emits at this column limit. The behaviour is fine; only the layout differs from what the tool produces. So I break after the colon and put both casts on one continuation line. I keep the explicit casts because the braced list needs a common element type. I leave the connect body as it is.

This seems to be part of a formatting sweep. Other files get the same kind of treatment, such as include ordering and one-field-per-line aggregate initializers. No test should change because of this file. What matters is that the formatting check passes with the file left untouched.